The standard-pipe picker and the pipe-size input cover only JIS and ASME steel and PVC. Water-main users with ductile iron or copper pipe still type the outer diameter and wall by hand, and for cement-mortar-lined ductile iron they also look up the lining thickness themselves. I want ductile iron and copper sizes to be selectable and to set the pipe material to DUCTILE IRON or COPPER. Ductile sizes should also accept "mortar", which fills in the standard's lining as the cement-mortar entry with its thickness. The record should say which lining standard supplied it.

In the pipe material list, each entry carries a name id and a sound velocity. Only CARBON STEEL, STAINLESS STEEL and PVC carry a PipeMaterialKey, and that key is what lets a chosen standard select the matching list entry. COPPER (2790) and DUCTILE IRON (2830) carry none. The key enum is gaining DuctileIron and Copper for the new tables, so I tag those two entries with them. A size from a ductile or copper standard then lands on the right material, and I avoid a second lookup by name.

The mortar lining needs a fixed place in the lining list. The parsing code chooses the lining default from whether a size came with a mortar band, and the helper lines print the lining name through EntryNameId. So I name the entry MortarEntry, set it to 2, and next to NoLiningEntry a static_assert checks that LiningMaterials[MortarEntry].NameId is 2910, the cement-mortar lining. If someone reorders the list, the build fails instead of silently choosing the wrong material. I could search for the entry by name at run time, but the other fixed entries such as WaterEntry are already compile-time indices, so this keeps the pattern.

Elsewhere, the parser refuses a "mortar" size when a lining, lining thickness or lining velocity is also given. The record gains the lining standard, which adds one line to the summary. Tests should pin down that a DN 100 K9 mortar choice shows DUCTILE IRON and the mortar lining with its thickness, and that the dialog lists every table. The existing steel picks must still resolve to CARBON STEEL.